Reading a root counter's mode back after the BIOS SetRCnt or ResetRCnt calls should match the hardware, where a mode write sets bit 10 (no interrupt request pending). The counter tests currently expect that bit clear and should be corrected.

The test programs counters through bios_SetRCnt and bios_ResetRCnt. It then checks RCNT_MODE against 0x58 for counter 1, 0x101 for counter 0, 0x200 for counter 2, and 0 after the reset. Those values assume a mode write leaves bit 10 clear. On the hardware, bit 10 is the interrupt request flag and it is active low, so writing the mode sets it. Reading back right after a write, with no interrupt yet, should show 0x400 ORed into each value, including the reset case, which becomes 0x400.

I could mask bit 10 out of the comparisons, but then the test would stop pinning the behaviour. I would rather assert the exact values: 0x458, 0x501, 0x600 and 0x400. The target checks and bios_GetRCnt(3) keep their expectations. I'll extend the comment so it says why bit 10 appears.

A related change touches another counter test. It relies on repeated interrupts from counter 2, but one-shot mode gives only one interrupt. That test therefore writes 0x0058 to RCNT_MODE(2) to select repeat mode before the handler phase. The emulator side probably also needs a look, so that it models the flag being set on a mode write and the one-shot behaviour.